When storing the chosen profile fails, the profiles screen swaps its prompt for a longer "could not be saved" message. That message can run down over the profile pictures. It should end above the pictures, so the screen stays readable and the pictures stay clickable.

Today `confirmProfile` logs the failure and writes `ProfileNotStored_EN` or `ProfileNotStored_SP` into `Profiles/ChooseProfile_text` in place. The node keeps the layout's position, which fits the short prompt. The longer message therefore probably reaches past the top of the pictures. I could shrink the text or move the pictures down, but the heading above the prompt is free space once the message replaces the prompt. So I let the message rise into the heading's place and hide both the English and Spanish titles. I keep a gap from the pictures and stop below the plate's stripe.

When the message already fits at its normal position, nothing should move. Setup records the prompt's layout Y so that Enter can put the prompt back there. Enter's `showLanguageNode` probably brings the right title back, but that needs a check. The test should take a screenshot and check two things: the message's bottom is at or above the top of `PondoButton`, and `Profiles_Title` is hidden.